When a sync run downloads a file over an existing one, the new file does not keep the old file's permission bits. A file the user kept private (0640, 0600) can end up with the umask's looser mode. Sync downloads should behave like the other download path already does. If the bits cannot be applied, the existing file must stay untouched.

In this file, `keepReplacedPermissions` does its own checks. It lstat()s the destination and the downloaded source, and does nothing unless both are regular files. It then takes the destination's `st_mode & 0777`. It chmods the source only when the source's full `07777` bits differ, so stray special bits also get cleared. The sync download target needs the same decision before its `replace` rename, and copying the lstat logic there would let the two paths drift. So I am moving the decision into a shared `ReplacedPermissions::toTake(source, destination)`. It returns the mode to apply, or nothing when no change is needed or either side is missing or not a regular file. This function then only chmods when a mode comes back. Its behaviour should stay the same, including returning false with errno set when chmod fails.

In `SyncDownloadTarget::place`, the change happens only on the replacing path, while the download still sits in the hidden folder. The path without replacing keeps the umask mode. The chmod goes through a new injectable `changeMode` step, which defaults to the system call, so a test can make it refuse. On refusal, `place` throws `cannotPlace` with errno, and the destination keeps its contents and mode. The test checks that case, that the hidden folder is left empty, and that a normal replace leaves the file at 640. The test's octal-mode helper and umask helper move into a shared fixture.